The server accepts FTPS only through explicit AUTH TLS on its control port. Clients that expect implicit FTPS, where TLS starts at once on a separate port (990 by custom), cannot connect. We want an optional implicit FTPS port that is configurable, persisted with the other extended settings, and off by default.

In the Extended group, the settings store already loads and saves values such as ProxyProtocol, ProxyFrom and MaxConnections. CExtendedSettings is gaining m_nImplicitTlsPort, with 0 meaning no port. The store has to read it and write it, or the Advanced page's choice is lost at restart. For loading I'll use ReadBounded with a default of 0 and bounds 0 to 65535, and pass pDefaulted. A value that is out of range or not a number then falls back to 0 and the key is reported once by name, the way other bad values are. I won't write a hand-rolled ReadInt plus a range check. Saving is a plain setValue next to MaxConnections.

The test should pin these down: the default is 0; 990 round-trips and is stored as Extended/ImplicitTlsPort; 65535 is accepted; and "65536", "-990", "990x" and an empty value each give 0 with exactly {"ImplicitTlsPort"} reported. The listener itself, the same-port check and the page field live elsewhere.